The small-tmpfs runner in the hostile-I/O tests keeps its own result type and its own code for waiting on the child process, separate from how the tests run the tool directly. When a command under `unshare` hangs, it is killed and the test sees exit -1 with nothing in the error text, so a failure gives no hint why. Both ways of running the tool should wait, kill and report the same way, returning the same result, so a hung full-disk run reads like any other hung tool run.

Today `RunOnSmallTmpfs` fills a local `TmpfsRun` struct holding `ExitCode`, `Out` and `Err`, which is the same shape as `ToolRun`. After starting `unshare -m sh -c` with the mount script, it waits 120000 ms itself. On a timeout it kills the process, waits again and returns with `ExitCode` still at its default of -1, empty `Out` and empty `Err`. Otherwise it records the exit code, or -2 for an abnormal exit, and reads both streams. Meanwhile `Vorel` in the shared test header does the same wait, kill and collect, but on a timeout it puts "did not finish: " plus the process error string into `Err`. So there are two copies of one routine, and the tmpfs copy is the less helpful one. The full-disk tests print `run.Err` when their `EXPECT_EQ` on the exit code fails, and after a hang that message is empty.

I'll split the waiting half of `Vorel` into a helper, `Collect(QProcess&, int timeoutMs)`, that takes a process the caller has already started and returns a `ToolRun`. `Vorel` keeps its environment and working-directory setup, starts the binary and hands the process to `Collect`. `RunOnSmallTmpfs` keeps its own setup, since it starts `unshare` rather than the tool binary, and returns `Collect(process, 120000)`. I prefer this to having the tmpfs runner call `Vorel`, because `Vorel` always launches `VorelBinary()` and has no way to wrap it in a mount namespace.

`TmpfsRun` goes away. Its two users, the full-disk render test and the conversion test, switch to `ToolRun`. Their checks on `ExitCode`, including the 77 skip, keep working because the field names match. The early 77 return, taken when `unshare` is missing or the user is not root, happens before any process starts and stays as it is. One thing to check is that the old runner mapped a crashed child to -2. I need to confirm how `Collect` treats a non-normal exit and whether any assertion depends on -2. At a glance none does, since both tests expect exit 1.

For verification, both full-disk tests should still pass where root and `unshare` are available, and skip cleanly where they are not. It would also help to pin down that a command which outlives the timeout comes back with exit -1 and a non-empty `Err` starting with "did not finish:". A long sleep with a short timeout passed straight to `Collect` can show that without tying up a tmpfs test for two minutes.